The sidebar list-window tests build their store by hand in every setup. Each fixture writes its own nav-array preference through a local helper for tag entries, sets the clock, adds the "home" and "work" lists, and checks that the load succeeded. None of the tests reads the clock or the list folders. They only need a loaded manager, defaults holding a given nav array, and a way to make nav entries. I want that setup to come from one shared sidebar-oriented fixture, so these tests state only what they depend on and stay in line with the other sidebar tests.

The test's `init` creates a `LoadedStore`. It writes `listNavArray` as a `QVariantList` built from a file-local `tagEntry(type, tag)` helper, which returns a map with "type" and "tag" keys. It then sets the clock to a December 2026 date, adds two lists, and wraps `load()` in `QVERIFY`. After that it builds the `ModeManager` and the `LeftViewController`. The `tagWindowEditsInPlace` test also uses `tagEntry`, both to overwrite the nav array and to make the `ListEntry` it edits.

The clock and the list folders look irrelevant to what these tests check. The assertions are about the nav array's contents, as rendered by `describe`, and about the add-tag window's text field. I'll switch the fixture to a `SidebarStore` type with a `setNav` call and a static `entry(type, tag)` builder. The entry builder replaces the local `tagEntry`, so the helper, the `TestFiles` and `TestEnvironment` includes, and the `local` using-declaration can all go. The other test files in this refactor move the other way, from bare temporary dirs and quiet preferences onto `LoadedStore`. I'm not folding this file into that pattern, because a sidebar test shouldn't have to describe a calendar store it never uses. I still need to confirm that `SidebarStore` exposes `defaults` and `manager` the same way `LoadedStore` does, since the fixture dereferences both.

One thing to watch is that `load()` here is no longer wrapped in `QVERIFY`. That is only correct if `SidebarStore::load` returns nothing or fails loudly by itself, so I'll check its signature rather than lose a failure silently. I also need `entry` to produce exactly the map shape `ListEntry::fromStored` expects. If the keys differ, the `#Home` text and the "15:garden 15:milk" description would break.

The tests should keep pinning the same behaviour. Editing tag entry 8 "Home" shows "#Home", and saving "garden" rewrites the nav array to "15:garden 15:milk". Editing 15 "milk" shows "milk", and cancelling leaves no smart list being edited. The member type changes to `std::unique_ptr<SidebarStore>`. Construction of `m_modeManager` and `m_sidebar` stays as it is.